Large vaults keep four separate heap strings per record (name, issuer, account, notes). With a hundred thousand entries that means a lot of allocations and a lot of memory. Records should hold their texts compactly, and every caller, tests included, must keep compiling and behaving the same.

TotpEntry is switching to a shared UTF-16 block. Name(), Issuer(), AccountName() and Notes() will return std::u16string_view instead of const std::u16string&. That breaks every place that treats the result as a string. In this test, the fields array is a std::u16string array. It mixes u"totp" literals, a conditional between Name() and AccountName(), Issuer() and Notes(), and values from Base32::Encode and ToU16. Views no longer convert into that array on their own. So I wrap the conditional, Issuer and Notes in explicit std::u16string. The array type stays the same, and Escape and the expected tab-joined line are built as before.

An empty view can come from a null block, because TextAt returns nullptr when the block is null. Building a std::u16string from that gives an empty string, which is fine. IsBlank already takes the view elsewhere. I should also check the other callers that concatenate with Name(). The new vault test should pin down that entries sharing one block each read back their own four texts: empty ones, non-ASCII ones, and long ones.